The shard window wants to show a manifest's plan even when some entries are broken, for example a design file that is missing or a number with no slot in Multi.idx. Today the whole apply stops at the first failing entry, so no plan can be shown at all. Instead, a dry run should be able to mark each failing entry as refused, with its reason, and carry on planning the rest. A normal apply should still stop on the error.

Right now checkNumbers throws BadRecordNumber as soon as an entry's number has no slot in the index. loadEntries also throws, through atEntry, when a design fails to load or when several designs match. Any one of these ends ApplyManifest. I'll add an option to ApplyOptions that refuses failing entries, and send the failures through one helper. The helper either throws the error as before, or records its description against the entry in a map keyed by entry pointer. loadEntries then skips entries that are already refused. I prefer this to catching the exception around the whole call, because that would still lose every plan line after the failure. Still to check: the plan has to carry each refusal on its PlannedMulti with a "!" sign, ApplyResult needs a refused count, and a real apply with refusals still needs a decision.

The test builds a manifest with a good entry, an entry for a missing file, a number past the slots, and a removal. With refusal on, I expect the signs "+!!-". The missing entry's refusal should name missing.txt, the out-of-range entry's should contain "no slot", and refused should be 2. With refusal off, the same call should throw Error. A benchmark of the dry-run plan will show what it costs next to loading the scripts.